A few spots in the config code and the channel-name helper don't match the project's formatter style. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and any formatting check flags them. I want them brought into line with the configured style, with no change in behaviour. The default channel types and paths, the key-writing logic and the channel names must stay exactly as they are.

In `writeKey`, the conditional that builds `value` is wrapped onto two lines, but it probably fits within the formatter's column limit on one line, which is how the formatter wants it. In `defaultConfig`, the `types` array has its second column padded one space narrower than the formatter's alignment. The `paths` array is packed seven-per-line with `favorite.vrl` hanging on its own line, where the formatter prefers four aligned columns per row. In the channel-name helper's `switch`, each `case` puts its `return` on the same line as the label. The configured style puts the `return` on the next line, indented.

The fix is to run the project's formatter over these files rather than hand-edit the spacing. Hand-editing risks a second mismatch, and the formatter's output is what any check compares against. Nothing semantic changes. The `kChannelCount` entries keep the same order and values, so index 0 is still `CHTYPE_VRDEVICE` with an empty path and the last is `CHTYPE_FAVORITELIST` with `favorite.vrl`. The `number`/`text` choice in `writeKey` is untouched. I'll probably also check whether other files in the project drift the same way, so the style is consistent everywhere. There is nothing new to test in behaviour. The existing tests for the default config and key writing should pass unchanged, and a second run of the formatter over these files should produce no further edits.